Two keyboard test suites each build the same stored-profile fixture by hand: a library of two macros, the selected profile with keys A and S bound to macros 1 and 0, and lighting at speed 1 and red 99. The device-core suite also sets lighting effect 6. The copies have already drifted in how they handle failures and in whether the effect is set, so a change to profile or macro storage means fixing both. I want one shared test-support routine that builds this profile, with each suite keeping only what it actually needs.

Today `KeyboardDeviceCoreTest::StoreProfile` does all the setup inline. It creates two macros in a `CMacroLibrary` with `eventsPerMacro` identical "down" events each. It initialises a `CProfileList` for device type 1 and loads the current profile into a `CKeyboardProfiledata`. It points keys 64 and 65 at macro codes `{0x70, 1, 0}` and `{0x71, 0, 0}`, sets `SelectItem = 6`, speed 1 and red 99, saves, and returns `GetCurrentUUID()`. The ctl write-profile test has a near copy. That copy uses ASSERT rather than EXPECT, does not set `SelectItem`, and has no guard around the key edits. The two have clearly begun to diverge.

I'll move the body into a support header, `tests/support/stored_keyboard_profile.h`, as `StoreKeyboardProfileWithMacros(eventsPerMacro, effect)`, and have both suites call it. The core suite passes 6 and the ctl suite leaves the effect out. I still need to confirm that leaving it out also leaves `SelectItem` untouched, so the ctl profile stays what it was. Neither suite's own fixture is a good home for the shared code. Only one suite's fixture could hold it, which would force the other to inherit it, and the suites have different bases.

Failures need care. A shared free function returning a string can't use gtest ASSERTs to stop the caller. So the helper should return an empty id on any failure, and each caller turns that into its own check. The core wrapper uses `EXPECT_FALSE(uuid.empty())` and still returns the id. The ctl wrapper keeps `ASSERT_FALSE(...empty())`, so it stops the way it used to. One real change: the core version used to skip the key edits when there were 65 or fewer keys but still save and return an id. Now that case should show up as an empty id. The core wrapper no longer touches fixture state, so it can be `static`.

For tests, the existing core and ctl tests that read the written tables should pass unchanged. They pin down the macro codes on A and S, the event counts, speed 1, red 99, and effect 6 for the core suite. A check that a setup failure gives an empty id would also help.